While a download runs, reading the chip's answers from the serial port wastes CPU. An answer arrives over the line a few bytes at a time, and the read wakes up for each small batch. Over a whole download those wake-ups cost more CPU than the download itself needs. Once part of an answer is in, the read should wait for most of the rest instead of polling at the pace of the bytes. It must still return by its deadline, stop promptly on abort, and never deliver an answer later than the line does.

In `CSerialPort::ReadWithin`, each successful `read` adds to `nGot` and the loop goes straight back around. The next wait probably returns as soon as any byte is readable again. At the port's speed, a 256-byte block therefore means many short wake-ups. I know roughly when the remaining `nCount - nGot` bytes can arrive: each byte is 11 bits on the line (8E1: start, 8 data, parity, stop), so the time is bytes × 11 / `m_nBaud`.

After a partial read, I sleep for half that time. I use half because a USB adapter may have held bytes back, so some of the "remaining" bytes could already be on their way. Sleeping the full time could make the answer late. The sleep goes through `ppoll` on `m_hAbortFd`, so an abort still ends it at once. It is capped at what is left before `deadline`. A wait under 1 ms is not worth a syscall, so I skip it; this also covers a deadline already passed, since the difference is then negative. I skip the sleep when `nBaud` is 0, when the read is already complete, and when the port has hung up, because then nothing more is coming. The arithmetic runs in `uint64_t` so that large counts times 11 times a million cannot overflow. `std::min` needs `<algorithm>`. I still need to check that `m_nBaud` is set wherever the port is opened or its speed changes.

A test should pin down several things. A multi-byte read at a slow baud still returns all its bytes before the deadline. An abort during the sleep returns promptly. The sleep never runs past `deadline`. A remainder whose line time is under the threshold causes no sleep. A hung-up port still returns what it got without waiting.